Rule files can only describe yes/no and integer rules, and the price and limit fields are read the same way for every kind. We want a third kind, a multiple-choice rule whose options each carry their own text and price, declared in the rule file as pg_type "choice". The reader must turn such rules into working rules without ignoring their option data, and existing bool and int files must read exactly as before.

Today MakeRule takes already-parsed RuleFields, creates a raw Rule pointer through NewRule, and fills upper_price, lower_price, upper_limit and lower_limit itself for every kind. That leaves no room for a kind that needs more than the fixed fields. A choice rule has to look at its own child elements (the options with text and price), and MakeRule never sees the XML element. So I'm moving the per-kind reading onto the rule. MakeRule will take the element, read the fields itself, set the common id, content and pg_type, then call rule->ReadFields(element, fields). The base Rule reads the four numbers, and a choice rule can also walk its options. I also switch to std::unique_ptr, since NewRule now returns one, and move it into rules.Add in ReadRules. RuleArray::Add probably needs an overload that takes ownership, and I still need to check that.

An unknown pg_type still returns nullptr and is skipped. Tests should pin three things. First, bool and int rules still get all four band numbers. Second, a choice rule gets its options. Third, an unrecognised type produces no rule and leaks nothing.